The terminal window has Load Test menu items and Start/Stop tool-bar buttons, but they do nothing. The window cannot run a load test, and it never shows the test's progress. An operator should be able to start and stop a lamp load test from either the menu or the tool bar. While the test runs, its running figures should appear in the status bar, so the operator can watch it.

Today the window's side of the load test is a placeholder. loadTestRunning only reads whether the Stop button is enabled. stopLoadTest calls its continuation straight away, and stopLoadTestSending is empty. The link engine is getting a real load-test state machine: mnuStart_Click and mnuStop_Click, a phase, and statistics. So the window no longer owns any of that state. It only has to report the operator's commands and display what the engine tells it. I am replacing the three host methods with showLoadTestPhase, which enables or disables the start, stop and config actions, and showLoadTestFigures. In wireCommands, LoadTestStart and StartTestButton both emit loadTestStartCommand. LoadTestStop and StopTestButton both emit loadTestStopCommand. The application connects these signals to the engine. This keeps the window free of any dependency on the engine, like the existing connect and exit signals.

For the figures I add a sunken status-bar label. I insert it at permanent index 1, between the status panel and the settings panel, with stretch 3. It stays hidden until the first figures arrive, and after that it remains visible. A test should check three things. Both start commands emit the start signal. Both stop commands emit the stop signal. The label appears only once figures have been shown, and its tooltip starts with "Load test: ".